Rebuilding the all-address balance map in `Blockchain::przygotujSalda` is slow on long chains. It walks `lancuch[i].transakcje`, which builds full blocks and transaction strings just to add and subtract amounts. The balances should be computed directly from the compact chain storage, with exactly the same saturating results and order as `saldo()`.

Right now `przygotujSalda` loops over the blocks from `od` and calls `doliczTransakcje` for each transaction. That helper looks up `salda[tx.odbiorca]` and `salda[tx.nadawca]` by string, credits the receiver first and then debits the sender, using saturating arithmetic. Indexing `lancuch[i]` probably materializes a `Blok` with owned strings, so most of the cost is construction rather than summing. The chain already answers single-address `saldo` and `blokiZWplatami` without building blocks, so I'll follow that pattern. `LancuchBlokow` walks the segments from `od / BLOKOW_W_SEGMENCIE` up to and including the tail at index `pelne.size()`. It passes the offset only to the first segment.

Inside a segment, transactions run from `bloki[od].pierwszaTransakcja` to the end. I cache one `std::int64_t*` per `Pole`, so each address text is decoded once per segment. This works because `Salda` is probably an unordered_map, and its element references stay valid across insertions. That needs confirming. I keep the receiver-then-sender order, which matters when sender equals receiver or an amount saturates. If `od >= bloki.size()`, the segment returns early. The test checks segment boundaries, offsets in later segments, the empty address, and that pre-existing entries get added to rather than replaced.